Several engine-page test fixtures repeat the same setup: a sample server at D:\Mir\, a tool drive T:, an EnginePage pointed at the server root and its launcher folder, and a scripted UI. The InstallPlugins fixture should stop repeating this and use one shared setup, so all fixtures stay consistent.

Today InstallPlugins derives from testing::Test and declares its own SampleServer built with kOldGom, an ExtraDrive on 'T', an EnginePage and a ScriptedUi. In its constructor it sets page.当前选择目录 to server.root and page.当前登录器 to server.root plus "登录器\\", then writes the old gate, run-gate and PlugList files. UnpackEngine and RemoveExecutables carry near-copies of the same setup. Those copies can drift apart, and the launcher-path convention is spelled out in each one.

I am moving InstallPlugins onto test::ChosenServer, constructed with kOldGom. That base owns server, tool, page and ui under the same names, so the test bodies and the helper that lists names should compile unchanged. I need to check that ChosenServer's constructor sets both page folders exactly as the old constructor did. The fixture-specific file writes stay in the derived constructor. Those writes depend on server, and the base is fully built before they run. The archives member stays. The existing plugin tests are the check: they should pass unchanged.